The guard that stops a second copy from running on the same program folder keeps its lock in the user's runtime folder, or in the temp folder when there is none. So whether two copies see each other depends on the environment, for example on what XDG_RUNTIME_DIR says. Two copies started under different environments can both run on one folder. The guard should rest on the program folder alone and never on the environment. A read-only Data folder must still be guarded. Leftover lock files must never lock anyone out.

Today SingleInstanceGuard takes a lockFolder defaulting to defaultLockFolder(), the user's runtime folder or the temp folder. lockPath() builds a name from the program folder's path inside it. Two copies with different XDG_RUNTIME_DIR values compute different lock paths, so neither sees the other. The fix the existing code suggests, a lock file inside Data, fails when Data is read-only or full. That is exactly why the lock was moved out of Data in the first place.

Instead I take the system lock on the Data folder itself, opened for reading. That needs no write access and creates no file. Any spelling of the path, such as "Data/..", reaches the same object, and the system drops the lock when the process dies. Both defaultLockFolder() and the lockFolder parameter go away. lockPath() becomes lockTarget(), which returns the cleaned Data path, or the cleaned program folder path when Data is missing. Without Data the start stops at its first file anyway, but the guard should still say something sensible. When the target cannot be opened, for instance a plain file sitting where Data should be, error() carries Kind::Unlockable naming that path. anotherCopyRunning() stays false in that case.

The tests drop the runtime temp dir. They should pin down several things. Two guards on the same folder still detect each other after XDG_RUNTIME_DIR is changed between them. A stale QV_md.lock in Data is ignored. A read-only Data still acquires and blocks a second guard. lockTarget() falls back to the program folder when Data is gone. In the startup test, a file named Data produces a warning that names that path, and then the later Lang.dat message.